The command-line tool writes texts to the terminal exactly as it gets them. Many of those texts do not come from the tool itself. They come from the language file, from the data file being shown (the embedded message, for one), and from USB adapters naming themselves. Any of these can carry escape sequences or other control characters, and a terminal acts on them: it can retitle the window, clear the screen and so on. Every message the CLI prints should show such characters as visible escapes rather than pass them through. Errors should still come out as one line each, so scripts can split them.

In the file-command code, the verbs print their results with bare printf or fputs. CliFileUi's informational Ok boxes, CmdNew's "created" line and CmdCheck's summary are all FormatText results, and their templates come from c.texts. CmdShow prints a header and then the rendered report, which includes strings read from the image. None of this is filtered. Elsewhere the same gap exists, and the only cleaning anywhere is the one-line collapsing that Fail and PrintNumbered each copied by hand. That collapsing joins line breaks but leaves ESC and C1 bytes in place.

I want one shared terminal_text module: TerminalText to escape control characters, and OneLine to escape them and also collapse lines for errors. On top of those goes a Print helper in commands.h. It writes to stdout by default, or to another FILE such as stderr, adds the line feed, and calls TerminalText with the second argument true, which probably keeps ordinary line breaks. Using that helper at every print site is better than wrapping each printf call, because the call sites stay short and new code picks the helper up by habit. The report in CmdShow has several lines and ends with its own line feed, so it can't go through Print, which would add another one. It gets TerminalText with line breaks kept, passed to fputs. The show header used to be followed by a blank line, so that call gets an extra "\n". For ports, the path and description each go through TerminalText on their own before Print, so a tab inside a description is escaped while the tab separator stays real. The same treatment goes to progress, password prompts, trace notes and Usage.

A test should put ESC, BEL and a raw 0x9B byte into a language text and run check on a missing file. It should then expect stderr to read "error [10007001]: EN \x1B]0;owned\x07\x9B2J 10007001", with uppercase hex escapes and a single line.